The random consistency test parks only new return documents and saves them a few operations later. Modifications are always saved at once, so it never covers a bill opened for modification on one desktop while other work changes it elsewhere, such as a payment against it or the bill being deleted. The saver now re-checks a modification against the tallies as they stand at save time. The random test should exercise that too: sometimes hold a modification open across later operations, then predict and verify the outcome against the bills as they are when it is finally saved.

Today `pending` is a bare `std::unique_ptr<BillDocument>`. It is filled only on the return-entry path. `savePending` always captures it as a `Return` and calls `saveAndFollow` with a null `stored`, so the parked document is always treated as a new bill. The modify path always captures and saves immediately against the `stored` copy it read moments earlier. Nothing can change that stored bill between opening and saving, so the new at-save validation in the saver is never reached from the random test.

I want a modification to be parkable as well. To save it correctly later, the pending slot has to remember more than the document. It needs the kind it was captured as and the number of the stored bill it modifies. I'll make `pending` a small struct holding the document, a `Kind` defaulting to `Return`, and a `modifies` number that is empty for a new bill. The modify path then parks with `stored.no` at a modest chance when nothing is already parked. The return path parks with `{std::move(d), Return, {}}` as before.

The key choice is where the prediction gets the stored bill. I could keep the `stored` copy from when the document was opened, but that defeats the purpose. The saver now checks against what the database holds at save, so the model has to predict from the same state. So `savePending` looks the bill up in `m.bills[p.kind]` at save time and passes a copy of the current entry. I copy it rather than pass a pointer into the map, because `saveAndFollow` lets the model take the bill on success. That probably rewrites that very entry while the pointer is still in use. With the current copy, `trial.apply(*stored, -1, false)` and the taken-versus-amount test see whatever payments happened in between. Stopped is then predicted exactly when the saver's own check fires.

The awkward edge is a bill deleted while its modification was parked. The lookup then misses. I pass a null `stored` plus a new `storedVanished` flag, which defaults to false so existing callers are unchanged. When nothing predicts Stopped, it forces the expectation to Failed. My understanding is that saving a modification of a bill that no longer exists fails in the transaction and rolls back. That still needs a look against the saver before I rely on it. Empty lines still predict Stopped first, as the condition order already gives. It also matters that `savePending` moves the struct out and resets `pending` before saving, so a later park cannot see a half-moved slot.

The remaining edits are mechanical. The main loop's `pending && chance(30)` test and the final flush both become tests on `pending.doc`. The comment on the `Pending` struct should say what it models, a second desktop. A comment on `savePending` should note that it saves against the set as it is now.

What the test should pin down: a parked modification that a payment has overtaken is predicted Stopped exactly when the saver stops it. The tables then match the snapshot taken beforehand. A parked modification of a deleted bill is predicted Failed and leaves the tables unchanged. A parked modification that is still valid saves and moves the model onto the new bill. The focused unit test on the saver side already covers one fixed case of the payment race, so the random test adds breadth across kinds and interleavings rather than a specific scenario.